When a watched object's property is an array of managed object references, such as a folder's childEntity, any change to it is reported as an assignment of the whole new array. For a folder with many children, one VM coming or going resends every reference. Clients that keep a local mirror would rather be told which references left and which arrived, so they can update incrementally and cheaply. Partial (incremental) watches should report such array changes as a removal of the lost elements and an addition of the gained ones.

Right now QueryService::State::Diff compares each tracked property with the fresh read. On a difference it stores a clone of the new value in the tracked slot. It then appends either a fault or an Assign change carrying the full new value. The old value is overwritten at that point and thrown away, so nothing downstream could work out a delta. I need to move the previous value out of t.value before it is replaced, and use it only when the member is not just entering and the watch is partial. If either side is not an array made entirely of MoRef elements, the change stays an assign. That covers unset values and mixed arrays.

For the delta I count keys on each side using KeyOf, since that is how references are compared here. I walk the old array and emit every element beyond what the new side holds as one remove change. I walk the new array the same way for one add change. Each of the two is skipped when it has no elements. Counting per key instead of using a set keeps duplicates honest. A reorder with the same multiset produces no entries at all. That seems acceptable, but I should note it. A full array diff by position would be heavier than this and would also be less useful to clients.

The test builds a folder watched partially with no hops, holding two VMs. It removes one and adds a third, then notifies childEntity. It should pin down that the object change is a modify, with exactly a remove of the dropped id followed by an add of the new id, both on path childEntity. Remove comes before add. The kept VM appears in neither.